The image-reader test file currently does two jobs. It checks hand-made images (the BIOS-area scan, a dump's table bounds, an image with no entry point), and it also runs every captured real dump through both a simulated machine and the image path to compare the decoded records. The real-dump comparison belongs with the other checks of table sources, beside the code that decides where tables come from. Here it duplicates fixtures and pulls in file-system and loader dependencies. This file should keep only the hand-made image cases and say where the real-table checks now live.

Right now this file holds a parameterised suite, ImageOfADump. For every directory under realdata/smbios, plus the sample machine and the current machine, it reads smbios.bin and places it on a simulated machine with sim::place_dump. It probes an SmBios there, then builds an SmBiosImage from the same bytes with SmBiosImageFromDump on an empty machine. It checks that the two readers fill the ten record structures identically, agree on the match flags, entry versions, structure counts and BiosData, and that the empty machine saw no accesses. Beneath that suite, under a "made by hand" banner, the file uses the Image fixture for synthetic images.

The real-dump half is really a statement about table sources: the image path and the machine path agree on the same bytes. That is the job of the sources tests, and keeping a second copy here means two places enumerate the captured dumps and two places define the Records/Append helpers. I'm moving the whole ImageOfADump suite, the Dumps() enumeration, the name generator and the ReadDump/Records/Append helpers into sources_test.cpp. That file probably already has or can share the machine-placing scaffolding. This file then covers only the reader built from images I construct.

I could leave the comparison here and just drop the duplicate elsewhere. But then the sources tests would lose the one check tying the image path to the probed path, and this file would keep depending on sim/loader.h, api/exports.h and the filesystem for a single suite. Moving it is cleaner, and the header comment can point readers to sources_test.cpp so nobody thinks the coverage vanished.

With the suite gone, several includes are unused: algorithm (for std::sort), filesystem (for directory_iterator), api/exports.h (for the Fill* functions) and sim/loader.h (for read_file and place_dump). I drop them. I keep cstring, memory, string and vector, since the hand-made tests probably still use memset/memcpy, shared machines and byte vectors; that needs a look while editing. SmBios.h and the fixture header stay. I also drop the "images made by hand" section banner, because that section is now the whole file, and the leading comment will list what it covers: the BIOS-area scan, a dump's table bounds, and an image without an entry point.

In sources_test.cpp the moved suite must keep its behaviour. It should still enumerate every realdata/smbios directory sorted, then append QARVEL_SAMPLE_MACHINE and QARVEL_CURRENT_MACHINE. The test-name sanitiser should still map non-alphanumerics to underscores so names stay valid and stable. The instantiation name "Captured" can stay, or be adjusted if it collides with something there. I'll check that sources_test.cpp is built with the same compile definitions for the two machine paths, and that the Image fixture name doesn't clash after the move.

Afterwards, the test list should show the same per-dump cases, now under the sources test binary or file, and the hand-made Image tests here should be unchanged. The move must keep several properties: the empty machine records no accesses during image decoding, image.method stays null for a dump, and the records and BiosData bytes match exactly. These are what make the image path trustworthy.